The same "split text into lines, whatever ends them (CR LF, lone CR or LF)" logic is written out separately in several places, each with its own regular expression. The server-data reader, property writer and combo item parser should share one line-splitting helper so they cannot drift apart.

Right now TdmRadical::ConnectServer splits the SvrData text with a function-local static QRegularExpression matching "\r\n|\r|\n". It does this so no trailing CR sticks to a value that later ends up in audit stamps and check marks. The property writer in LangPropertyPath keeps its own anonymous-namespace copy of the same pattern. ComboItemLines builds a fresh QRegularExpression on every call. Three copies of one rule is where a fix gets applied in one place and missed in the others.

I'll put a single SplitLines in the support string library, declared in LibStrs.h, holding the static expression. Each caller then drops its QRegularExpression include and local pattern. A member on one class would not suit, because the callers live in unrelated layers.

Behaviour should stay the same. "\r\n" must be tried before the lone alternatives, so a CR LF pair yields one break, not an empty line between. A trailing terminator still leaves an empty final element, which ComboItemLines trims itself. Empty input gives one empty string, which the property writer already guards against. A test should split mixed endings like "a\r\nb\rc\nd" into four items and check the trailing-break case.